When the CLI tests run the Windows build under Wine, a run sometimes fails before the program even starts. Wine prints its own complaint to stderr, stdout stays empty, and the test fails for reasons unrelated to the CLI. These flakes make the Windows test results unreliable. A failed start like this should be retried once. A genuine failure of the program itself must still be reported as it happened and never masked by a rerun. Any retry should leave a visible note in the test output.

Today `Run` builds the command from the arguments, forks, and redirects stdout and stderr to the log files "out" and "err". It execs, calls the optional `whilst` callback with the pid, waits, and returns the status together with both outputs. It makes exactly one attempt. Under Wine that single attempt can fail at startup. When that happens, stderr begins with "wine: " or "wine client error", stdout is empty, and the status is nonzero. The test then reports a CLI failure that is really Wine's. The fix should not touch how callers see a real run.

I'll split the work in two. `Run` keeps its signature but becomes const, and it simply builds `Command(args)` and hands it to a new `RunCommand`. That lets tests that already hold a full command reuse the same retry. `RunCommand` loops. Each attempt re-fetches the log paths, forks, runs `whilst`, waits, and reads both files. It counts the attempt as a failed start only when all of these hold: `Program.Windows()` is true, the status is nonzero, stdout is empty, and stderr starts with one of the two Wine prefixes. That narrow test matters. Retrying on any nonzero status would hide real bugs, and a program that printed anything has clearly started.

I'll cap it at two attempts, so a persistent Wine problem still surfaces with its real stderr. On the retry I'll print the Wine message to std::cerr, which means including iostream. `whilst` runs again on the second attempt with the new pid, and callers should tolerate that; I still need to check that they do. `Logs.File` probably hands back the same paths, which are truncated on open. A test should check that a failure with a non-Wine stderr, or with some stdout, comes back after a single attempt.